Compressed sounds that are not yet converted get their converted size guessed from the file size and a typical bit rate for the format. For files that are not encoded at that assumed rate, the capacity line can misstate the data file's size by a wide margin, and a set may look like it fits when it does not, or the reverse. The estimate for MP3, Ogg Vorbis and FLAC files should come within about 2 % of what the converter actually produces, whether the sound is one second or five minutes long.

Today estimateConvertedBytes reads the header of a WAV file and otherwise works from the file size and a typical bit rate for the format. The converter outputs mono 16-bit samples at 48 kHz, which is 96,000 bytes a second. So the exact answer is really a question of duration. A bit-rate guess cannot know a FLAC file's compression ratio, a Vorbis file's quality setting or an MP3's bit rate, and those are what make the estimate wrong.

The plan is to ask ffprobe for the duration the container reports and multiply it out. I look for ffprobe next to the converter program first, then on PATH, and fall back to the size-based guess when neither is there. MP3 needs extra care. The container's duration includes the encoder delay and padding, and the decoder trims those. Where the first frame carries a Xing/Info tag with the LAME extension, I read the frame count, delay and padding directly. That requires skipping an ID3v2 tag, checking for a layer III frame, choosing the side-info length by MPEG version and channel mode, and walking past the optional bytes, TOC and quality fields according to the flags. I return nothing on any malformed input. Very short files are where delay and padding matter most relative to length, so this carries the one-second case.

Starting a process is slow and blocks. Estimates therefore gains a constructor flag to turn probing off for callers on the window's thread, and a mutex, because the capacity line now counts on a separate thread. The cache key becomes a file stamp built from size, nanosecond times and file identity instead of size plus modification time. That way a file replaced within the same second, or swapped for another file, is not served a stale probe. The capacity line class follows this. It gets a counting job, a twins lookup returning the whole twin table (hence allTwins on the twin finder), and a counted signal.

The test should pin the 2 % bound against the real converter. For each of MP3 via libmp3lame at 128k, Vorbis at quality 3, and FLAC, at 1, 30 and 300 seconds, it generates a stereo 44.1 kHz sine with ffmpeg and converts it to raw s16le mono at 48 kHz. It then compares the file size to estimateConvertedBytes, logging both, and skips cleanly when ffmpeg or ffprobe is missing. The stereo source at a different rate exercises the resampling and downmixing that the estimate has to account for. The existing WAV test stays as it is.